The platform core file has grown to hold everything at once: window and control creation, destruction, showing, moving and lookup sit beside the message queue, repainting, accelerators, resources and time. The modal and menu-bar code also each recognise key presses and taps in their own way. I want the core split by concern so that each part can be read and changed on its own, with windows and controls separate from the queue and the menu bar in its own part. Input recognition should be shared by all parts. The program's behaviour must not change.

Right now this file owns the window and control lifecycle: bringRunningInstanceToFront, registerClass, createWindow, destroyWindow, showWindow, isWindowVisible, moveWindow, getWindowRect, getControl, getControlId and updateWindow. It also owns the queue, dispatch and repainting. repaintWindow and isButtonClass sit in the file's private helper block next to controlAt and dispatchTap. The single-instance header is included only because of bringRunningInstanceToFront. The header comment still says windows live here, and it says the device screen and surfaces live in Screen.cpp and the modal loops in Modal.cpp.

I want to move the whole windows-and-controls section into its own file, which the shared header's comment will call Windows.cpp. isButtonClass goes with it because only createWindow uses it. The single-instance include goes too. That leaves this file with the queue, dispatch, invalidation, repainting, accelerators, resources, time and the process, and the opening comment has to say that. In the same pass drawMenuBar leaves Screen.cpp for a MenuBar.cpp. In the shared header its declaration moves under a menu-bar section, next to handleMenuBarTap and currentMenuBar.

There is one snag. updateWindow calls repaintWindow, and repaintWindow is currently a file-local helper. After the split the two live in different translation units. I could duplicate the repaint walk in the windows file, or move repaintWindow there along with updateWindow. But repaintInvalid needs it here too, and repainting belongs to this file. So I keep repaintWindow here, move it out of the private block into the repainting section beside invalidateScreen, and declare it in the shared header as a core-internal function. Its body stays the same. It still walks a copy of zOrder, because the procedure can create or destroy controls while it draws. It still clears invalid before the visibility check, so a hidden window drops its pending area and does not keep it.

The second part is input recognition. The modal code and the new menu-bar code both need to ask "is this a Home key without Ctrl", "is this the letter N in either case", or "is this tap inside that button". I'll add three small predicates to the geometry helpers and declare them in the shared header under an input heading. The key check requires keyDown, no modifierControl in lparam, and an exact wparam. The letter check also rejects wparam outside 0 to 127 before it calls toupper, so a large key code never reaches toupper. The tap check uses the existing half-open contains, with wparam as x and lparam as y. Callers in Modal.cpp and MenuBar.cpp probably still compare fields inline, and those comparisons need a look so they switch to the shared form without any behaviour change, especially where case or Ctrl handling may differ now.

Other things have to follow. The build must compile the new Windows.cpp and MenuBar.cpp. Anything in the new windows file that used helpers still private to this file needs a look: it uses screenRectOf, newHandle and destroyMenuBarsOf, and each must be declared in the shared header. I also want to confirm that no other caller relied on isButtonClass staying here.

Tests should show that behaviour is unchanged. They should check that createWindow still refuses a child whose class is not a button (matched case-insensitively) or whose parent is not a top-level. They should check that updateWindow on a control repaints its parent. For the predicates, they should cover a Ctrl-modified key being rejected, a lowercase letter matching its uppercase form, a negative or out-of-range wparam not matching, and a tap on the right or bottom edge of an area falling outside it.